Some lines in the benchmark sources are wider than the column limit the formatter now enforces, so a formatting check flags them. They should be rewrapped to conform, with no change to what the benchmarks do, so the check passes and later diffs stay clean.

In BM_AddFoundFiles, the loop that builds the names joins "/pictures/album", i % 97, "/Photo", i and ".JPG". It breaks that concatenation at a point the formatter would not choose. The loop that makes each name lower case puts the whole tolower assignment on the same line as the range-for header, and that line is too wide. Other benchmark files probably have the same kind of over-long lines, such as long BENCHMARK chains and one-line if/else bodies, so I am reflowing them all in one pass rather than fixing this file alone.

I am moving the break in the names expression so that only ".JPG" goes to the continuation line. I am putting the range-for body on its own indented line. Both edits are whitespace only. The strings, the loop bounds, the JvSearchFiles1FindFile calls and the ListBox1->count() check stay exactly the same. No new test is needed. The benchmarks should build and report the same labels as before, and the format check should then pass on this file.